A few spots in the ALSA mixer code don't match the project's formatting style. One condition in the speaker range lookup runs past the line limit. Continuation lines in the mic range and mic volume code are aligned to the expression start instead of using the usual fixed indent. The behaviour must stay exactly the same so the formatter check passes cleanly.

This is formatting only. In AlsaMixer::speakerRange the null check on m_speaker and the call to snd_mixer_selem_get_playback_volume_range with its "< 0" test sit on one overlong line. I'll break it before the "||" so the call gets its own continuation line. In micRange, the ternary on m_micIsCapture that picks between the capture and playback range calls has its "?" and ":" lines pushed far right under the initializer. I'll move them to a plain four-space continuation indent. In setMicVolume, the trailing ">= 0" that closes the parenthesised ternary gets the same treatment.

None of the tokens change. The short-circuit order, the nullopt returns, the comparison against zero and the choice between capture and playback calls all read the same. So no test needs to change, and the existing behaviour tests should still pass as they are. The formatter config itself probably changes elsewhere, so it's worth checking that other files fit the same style. I'm keeping the "? :" chain rather than rewriting it as an if/else, because that would be a logic edit and not a whitespace one.